Several table-driven tests put a gtest assertion directly under an unbraced if. Compilers can warn about this because EXPECT_EQ expands to an if/else, which makes the else ambiguous. One test struct also leaves a string member without an initializer, which can draw missing-initializer warnings. The tests should build warning-free under strict flags while checking exactly what they check today.

Across many test files, the loop bodies write things like "if (c.saved) EXPECT_EQ(rig.chooser.defaultExt, "csv");". EXPECT_EQ expands to a statement that carries its own if/else. Wrapped in an outer unbraced if, that can trigger dangling-else or missing-braces warnings, and a -Werror build would then fail. The fix is to put braces around every such body, as is already done for the '6' case in the codec test. That also covers multi-line cases like the prompter-text check in the channels dialog test. I could silence the warning in the build instead, but bracing keeps the intent explicit and keeps the warning useful elsewhere.

In this file's Damage struct, reason is the last member. Rows that omit it rely on aggregate value-initialization, and some compilers flag that with -Wmissing-field-initializers. Giving it an empty default member initializer keeps those rows the same and quiets the warning. No behaviour changes, so the only test is that the existing suites still compile cleanly and pass as before.